Radar rain does not add up when the overland time step does not divide the spacing of the radar frames. The frame in force at the start of a step rains over the whole step, and a frame whose time falls inside a step never rains at all. A run's total precipitation therefore depends on the step chosen. Gauge records already handle this correctly by taking the time-weighted mean of the records over each step. Radar frames should do the same, so that the rain of a radar event equals the integral of its frames at any step, as it already does for gauges.

Today `update_precip_record` finds the latest record k whose time the step's start (`ms.ov_clock.last`) has reached. For a radar event (`precip_radar == 2`) it calls `apply_radar_frame(ms, k)`, which reads that one frame and puts it on the cells. Gauge events branch on `record_inside`. When a later record falls inside (from, to], they call `mean_gauge_values`, and otherwise `record_gauge_values`. The else-if branch, which handles a step where the record in force hasn't changed but the next one lies inside the interval, is gated on `gauge_event` alone. Radar has no mean in either place. That is exactly why a frame beginning mid-step is dropped and the earlier frame stretches over the whole step.

I want radar to follow the gauge path: one `inside` flag, computed once, choosing between the mean and the single frame. The else-if branch should also open to radar events. The weighting itself can't be copied, because `mean_gauge_values` holds it in a lambda and inline arithmetic. I'll lift the seconds-to-the-hundredth rounding into `rounded_seconds` and the overlap share of record j into `record_weight`, so both means use the same arithmetic and cannot drift apart. `mean_gauge_values` keeps its behaviour and skips records whose weight isn't positive.

For the radar mean I need to read a frame without applying it. I'll split `apply_radar_frame` so the read and its error, which names the file and event, become `read_radar_frame`, and `apply_radar_frame` calls it before doing what it did before. The new `mean_radar_frames` zeroes `rain_cell`, walks j from 1 below `closing`, and for each frame with positive weight reads it and adds weight times rate on each cell through `torva_to_precip`. I considered caching all frames in memory up front, but frames can be many and large. Reading only the few that overlap a step keeps memory at one grid and reuses the existing reader. Accumulating straight onto cells, instead of onto the radar grid and mapping afterwards, means each frame is only indexed once per cell.

Indexing `radar_grid.values` by `torva_to_precip[c]` for every frame needs a guard. `apply_radar_frame` relies on `report_radar_peak` for its checks, which I don't reuse here. So `radar_cells_mapped` checks that the map covers `cell_count` and that each index lies between 1 and rows×cols and within the values' count. It stops the run with a message naming the frame's file otherwise. It runs per frame, since a frame read later might carry a different extent. Only positive rates are added, so zero or negative values in a frame contribute nothing. The mean prints the peak of the accumulated cell rain, much as the single-frame path reports its peak.

Edge cases are the same as for gauges. Before the first record and from the closing record on nothing falls, because the loop stops below `closing` and `record_weight` only counts overlap. A frame dated exactly at a step's end has no overlap within `tol` and rains from the next step. A failed read or mapping returns false, and `update_precip_record` returns without applying stale rain. I'll also need to check what happens after the mean in the k < closing branch, such as interception and net rain, to be sure it treats radar-averaged `rain_cell` the same way as a single frame. The comment on the update needs to say radar frames now count as well.

The test should use frames at uneven spacings of 20, 10, 30 and 30 minutes. It should run at steps of 300, 420, 900 and 3600 seconds, where 300 divides them and the others do not. It should assert that the summary's run precipitation matches a hand-computed radar volume to 1e-9 relative and that the overall balance error stays below 1e-6. It should compare across thread counts, since the mean now reads several frames within one step.